A monitor worker stalls whenever the main thread is busy. Before a check it asks the main thread for the global settings, and it then waits on the main thread for every start, log line and result event. A slow UI or a loop that is not running therefore holds up all checks. Checks should run entirely on their worker. Their events should still reach the main thread later, in the order they were raised, and each result should stay that check's own even after the worker has moved on to the next monitor.

Today every event a worker raises is a synchronous round trip through the dispatcher. It fetches the settings through OnGetOptions, then raises OnCheckStart, OnLog for each line and finally OnCheckDone, and it blocks until the main thread has run each one. The only escape is destruction, which releases a pending wait. The existing test even sets OnGetOptions to nullptr so that the first main-thread call is OnCheckDone. That shows how much of the check's progress depends on the main thread turning.

The cause is the waiting itself. Nothing the worker reports needs an answer, except the options, and those can be read without the main thread. One alternative is to pass the options into AssignMonitor. The owner already calls that on the main thread, but it would copy the whole list for every check. I would rather have the project publish a snapshot of the global options, refreshed when the connection settings are applied, and hand it to the worker once through SetGlobalOptions. The worker then takes it once per check, and a worker without a snapshot sees an empty list. OnGetOptions and its event type go away.

Once the events are posted instead of awaited, each one has to carry its own data. The start event gets the monitor as the check starts, the log event gets the line, and the result event gets a finished copy that no later check touches. The worker counts as idle as soon as it has posted OnCheckDone, so an owner handing out the next monitor from OnCheckDone finds it ready. Expiry is the edge case: a worker must not end while events it raised are still queued. Destruction on the main thread must drop any undelivered events rather than run them against a dead worker. The project's destructor comment changes to match, and it now also clears its idle and waiting lists.

The existing destruction test keeps its intent, but the wording "waiting for the main thread" no longer fits. I rename it to describe a result that is still queued when the worker dies, and I drop the OnGetOptions line. It still waits for one pending call, destroys the worker inside the TReturnsWithin guard, and then checks that the queued call runs, finds itself cancelled, and produces no result.

The new test pins down the non-blocking behaviour and the ordering. It assigns two console monitors, echo first and echo second, back to back. After each it waits for wsIdle without running the loop, so both checks finish with no events delivered. Then it runs the loop until the second done arrives. The expected sequence is built from the monitors: a start for each, then every line of that check's log file with the "kind|indent|time|" prefix and any trailing carriage return stripped, then done with "Application successfully executed.". Reading the file line by line needs sstream.

Comparing against the log file rather than hard-coded lines keeps the test independent of the exact wording the console check logs. Checking that each done shows its own DisplayName and Reason proves the result copy survived the second check.